The EDF writer accepts a signal's physical limits as soon as the maximum exceeds the minimum. It does not check whether the header can actually store them. Values that are too large, not finite, or that only differ past the digits the 8-character header field keeps end up written as a broken or degenerate scale. Such recordings should be refused with the existing "no usable scale" message, and nothing should be written. Ordinary limits, including wide ones near the field's capacity, must still work.

Right now checkRecording only requires !(s.PhysicalMax > s.PhysicalMin) to be false. NaN already fails that test because the comparison is false, but infinity, 1e9, -1e300 and limits like 654.90196048… against 654.90196078… all get through. The header gives each physical limit 8 characters. A huge value cannot fit, and two limits that differ only in later digits come out identical in the file, which leaves the scale with zero width. I want to judge the limits as the header holds them, not as doubles.

My plan is to reject non-finite values and anything whose magnitude exceeds 9,999,999, which is the 7 digits that still leave room in 8 characters. The remaining values I format with "%f", cut to 8 characters, and parse back with strtod. Then the max must still be greater than the min after that round trip. That truncation only means something for values that have at most 7 digits before the point, and the magnitude bound is what makes that true. Truncating may differ from however the writer actually formats these fields, so that needs a check to be sure the two agree. The tests should cover each refused case: close-together limits, 1e9, -1e300, INFINITY, NaN, and 1e-9 against 2e-9, which both reduce to 0.000000. Each must return "no usable scale" and must not create the file. A wide case of -9999999 to 654.91 should still write without error.